The spawn-edge test for the cow herd, like similar tests for crows and pelicans, puts a gtest assertion directly under an unbraced `if`. This can trigger compiler warnings about an ambiguous else or missing braces. We want these tests to build cleanly without changing what they check.

In SpawnedCowsWalkInAlongAnAxis I work out `facing` from the spawn coordinates. When it falls through to 0, an `ASSERT_EQ(c.x, -60.0f)` sits as the bare body of `if (facing == 0)`. gtest assertion macros expand to statements that probably carry their own hidden if/else. Used as an unbraced `if` body, they can draw dangling-else or "add braces" warnings, which break a build that treats warnings as errors. I could silence the warning for the test target, or fold the check into one `ASSERT_TRUE(facing != 0 || c.x == -60.0f)`. Silencing hides real cases elsewhere, and the folded form loses the value-printing failure message. Adding braces keeps the meaning exact, and a failing ASSERT still returns from the test body.

The same pattern exists in the crow and pelican flock tests, so I'm fixing them together. The pelican meal test's two complementary `if`s become a braced if/else. No test behaviour changes. The check is that the suite compiles cleanly with the warning enabled and still passes.